When an I/O error stops the assembler while status text is the current output, the error and "DIZ-52 TERMINATED" lines appear only in the status text. The open listing file just stops without any explanation. Those same lines should also be written at the end of the listing, so that a reader of the listing can see why it was cut short.

Today CheckAsmIO adds to StatusText and sets ToListing to false. It then writes IOErrorText through ListTextLine and calls AsmFatalStop. When ToListing is false, AsmFatalStop writes " DIZ-52 TERMINATED" to StatusText only. The listing file may still be open and good, but it never receives these lines. ReportAsmError has the same gap for kIOError: when ToListing is false, the message never reaches the listing. I plan a small helper in the listing module, EchoToListing. It gets ListFile, returns early if the file is null or not good, first flushes any PendingText, then writes each "\r\n"-separated piece followed by kFileLineEnd. The "\r\n" splitting is needed because the status text uses that line ending while the file uses kFileLineEnd.

I call the helper in three places: after ListTextLine in CheckAsmIO, in the else branch of AsmFatalStop, and in ReportAsmError for kIOError when ToListing is false. The not-good check matters because the listing itself may be the stream that failed, and writing to it again could fail again. A test should set ToListing to false, call CheckAsmIO on a stream with badbit set and errno set to ENOSPC, and expect AsmAbort. The listing should read "Exception <n>: <strerror>" followed by " DIZ-52 TERMINATED", and StatusText should still contain the terminated line.